The software triangle rasterizer is slower than it needs to be in its innermost loops. Every textured pixel repeats an in-bounds check. Every scanline does a 64-bit division per triangle edge. Every coordinate conversion calls the library rounding routine. Each draw call also allocates fresh vertex buffers. Please make triangle setup, span walking and texture sampling cheaper. The output must stay exactly the same: the same rounding, the same top-left fill rule, and the same texels read. Shared edges of a fan must still draw each pixel once, including when vertices sit on whole pixels.

At the moment, `DrawTriangle` recomputes `a`, `c` and `bias` for each of the three edges on every row. It then calls `CeilDiv` or `FloorDiv` to clip `lo` and `hi`. `SampleRun` decides for every sample, point or bilinear, whether the texel falls inside a 32-bit texture, and falls back to `SampleAt` or `Corners` when it does not. `Fixed` and `TexelStep::ToFixed` go through `std::llround`. None of this is wrong, but all of it sits on the hot path.

For the edges I plan to keep floor((c − bias)/|a|) as a quotient and remainder and step it by dx·kSubpixels per row. Two `FloorDiv` calls per edge at setup then replace the per-row divisions. This matches the old expressions exactly. When `a` is positive, CeilDiv(bias − c, a) equals −FloorDiv(c − bias, a). When `a` is negative, the old code already used FloorDiv(c − bias, −a). When `a` is zero, I use a divisor of 1, so the quotient is c − bias and "quotient < 0" means c < bias. The step remainder lies in [0, divisor), so a single conditional subtraction keeps the running remainder normalised. There is one subtlety: the old loop stopped early once `lo > hi`. Now every edge has to advance on every row, including rows that come out empty and hit `continue`. Otherwise the bounds drift. So I apply the bounds and advance in the same pass.

For sampling, the texture coordinates move linearly along a run and `Current()` is monotone in `value`. If the first and the last sample both need no addressing, so does every sample between them. I can therefore decide `inside` once per run, using a `uLast`/`vLast` copy advanced by (n − 1) steps. The test must be the right one for each filter. Point sampling needs 0 ≤ tx < width. Bilinear sampling needs the whole 2×2 footprint, so left + 1 < width and top + 1 < height. I put that rule into an `Inside` helper that also checks `direct32`, and have `Corners` use the same helper. The fast path and the slow path then cannot disagree. Runs that are only partly inside keep the existing per-sample fallback.

I replace `llround` with truncation plus an exact fraction test. For doubles of this size, t − trunc(t) is exact, so comparing it against ±0.5 rounds halves away from zero just as `llround` does. The inputs are bounded. `Fixed` only sees values that pass `Usable`, and `ToFixed` clamps to ±1e12 before scaling by 65536. Both stay well inside int64.

Outside the rasterizer, `Device::DrawPrimitive` builds `screen` and `visible` vectors on every draw. I move them into members, `screen_` and `visible_`, and resize or assign them per call. `visible_` must be reassigned to all ones each time, not just resized, because stale zeros would drop primitives. The header then needs the raster and vector includes. I should check that nothing can re-enter `DrawPrimitive` while those buffers are in use.

The existing fan test uses an off-grid centre, so it rarely puts pixel centres exactly on an edge. That is precisely where the incremental bound and the top-left bias matter. I extend it to cover fans with vertices rounded to whole pixels and with odd spoke counts such as 7 and 13. The rim should close on exactly the first vertex, so the last and first triangles share a real edge. Each case asserts that every pixel is either 0 or hit exactly once. It also asserts that the interior is filled, using a tighter radius factor because coarse polygons cut further inside the circle.